The UDP simulator server and the serial simulator server each carry their own copy of the same background machinery: a worker thread, a poll over the served descriptors, and a self-pipe used to wake the thread on shutdown. The two copies are nearly line-for-line identical, so any fix to start/stop handling, EINTR retries or wake-up behaviour has to be made twice and can drift. I want both servers to share one implementation of "watch these descriptors on a worker thread and call back per ready index, stoppable on demand", with no change in observable serving or shutdown behaviour.

Right now SimUdpServer and SimSerialServer both create a non-blocking, close-on-exec pipe in their constructors (throwing std::system_error if pipe2 fails) and close both ends in their destructors. Start spawns worker_ running Serve only if it is not already joinable. Serve builds a pollfd vector with the wake pipe first and then one entry per listener or line, polls with no timeout, retries on EINTR, returns on any other poll error or any activity on the wake pipe, and otherwise calls ServeOne for each entry reporting POLLIN, mapping index i back to i - 1. Stop writes one byte to the pipe, retrying on EINTR, then joins. The two files differ only in where the descriptor comes from: listener.socket.Descriptor() versus line->master.

Since that difference is just a descriptor list and a per-index callback, I am moving the thread, the pipe and the poll loop into a single PollLoop type that takes a vector of descriptors plus a callback taking the index, and each server owns one as loop_. Start becomes "collect descriptors, hand them over with a lambda that calls ServeOne on listeners_[index] or *lines_[index]", and Stop just forwards. The UDP server then needs no poll, fcntl, unistd or system_error includes and the serial server no poll or system_error includes, and the headers swap thread for the new header, dropping Serve, wakeRead_, wakeWrite_ and worker_. SimSerialServer's constructor then has nothing left to do and can be defaulted; SimUdpServer's constructor keeps only the buffer_ allocation.

Points to preserve: the old Start was a no-op if already running, and the new Start builds the descriptor vector unconditionally, so PollLoop must ignore a second Start; likewise Stop before Start, or Stop twice, must be harmless because both destructors call Stop. Indices passed back must be zero-based into the caller's list, not offset by the wake slot. The descriptor set is captured at Start, as before, so devices added afterward still are not watched. The deque for listeners_ keeps addresses stable, which each device's sender relies on.

Tests should pin down: a datagram or serial write reaches ServeOne for the right device when several are registered; Stop returns promptly while the worker is blocked in poll; Start twice and destruction without Start do not crash or leak threads.